The main window's recording and sending state is still a loose set of public members on the window object: selected ports, the recording and sending flags, buffers, counts and packet timing. The tests reach into all of them directly. This state is being gathered into one grouped object on the window, so it can be handled as a unit. This JACK port-name test has to follow the new access path, or it will no longer build.

This test opens the port dialog and checks that the late peer's port is selected. It then checks that the window's selected MIDI in and out match. After that it records a 3000-byte sysex dump from the chosen peer while a second peer sends on a port that was not chosen, and it compares the buffer byte for byte. Several checks go straight to a window member: selectedMidiIn, selectedMidiOut, recording, recCount and recBuffer. Those fields now live under the window's state member, so each access gains that one step. The calls to startRecording, stopRecording and the dialog are left as they are.

I keep this to a rename of the access path. I don't want to add getters here, since the sibling ALSA and JACK tests make the same direct switch to w->state and consistency matters more. Nothing about the test's meaning changes. It still pins down three things: the late peer is picked again by its name, selection indices are offset by one from the dialog rows, and only the chosen port's bytes reach the buffer, exactly 3000 of them. Other tests that touch these fields probably need the same treatment, and each one still needs a look.